When the zone list holds an address too large for Modbus (for example 65536 + 5), rebuilding the device list cuts it down to a small address, so an unrelated slave gets polled. Such entries should get no Modbus address and cause no extra bus traffic.

RebuildDeviceList copies each entry of zones.DevAddr into a device record's address. An entry of 65536 + 5 probably passes through a narrowing conversion, so it ends up as slave 5. That duplicates the real zone at 5 and doubles its traffic. The right outcome is that the record exists but has address 0. The code already treats 0 as "no slave": SlaveAddress returns nothing, and PollStep reports kRefused without touching the bus. So I want the rebuild to reject values outside the valid range rather than mask or wrap them. Clamping is wrong here too, because it would still aim at a real slave.

While in PollStep I also bound measuredCount to 0..kMeasuredRows, since it is a public field and drives both the request length and the loop over measured rows. The test should grow the list to four entries. It should check that the fourth record has address 0. It should also check that slave 5 receives only the requests its own record causes, which is the count the test asserts. The first three slots must keep addresses 5, 6 and 7, and polling must still be enabled.